On the play field, a lesson panel always opens straight above or below the point it speaks of. It often lands on the very thing it explains: the customer's mood face, order bubble or wish bubble, the coffee machine, the Akkum, the clock or a bomb. A lesson about the first customer in the queue can also hide the faces of the customers waiting beside it. A bomb lesson in the middle rows can open over the Menu button. Every play-field lesson should stay on screen, leave its subject and the Menu button visible, and, for customer lessons, keep the whole queue's faces visible.

Today `HintWnd::Place` knows only two placements for these lessons, above the point or below it. It flips between them only when the panel would run off the top or bottom of the 800×600 screen. It knows nothing about what lies under the panel. The customer lessons 20 and 8 point at `ShelfX - 26`, `slotY + 17` and ask for a panel above. Lesson 13 points at `ShelfX - 80`, `slotY + 10`. The queue is stacked vertically, so a panel above the first customer sits right on the customer in the next place, and on that customer's bubbles. The bomb lesson's panel, placed below a piece right of the middle rows, comes down over the Menu button.

The root cause is that the panel is placed from a single point with no idea what to keep clear. My plan is for `BoardModel::UpdateHints` to hand the hint window the areas of each lesson before showing it. These are what the lesson speaks of, plus what must stay in sight, such as the other customers' faces and the Menu button. When those areas are given, the window can also stand the panel beside its point, level with it and pushed out far enough to clear the subject, with a sideways arrow spanning the gap. I prefer this to adjusting each lesson's anchor offsets by hand. Offsets only move the point, and with the customer in any of four places, some other placement would still collide. Lessons that give no areas keep the old above/below behaviour unchanged. I will also move lessons 20, 8 and 13 to the end of the mood meter. A panel there can sit to the side of the queue instead of across it.

Edge cases: the first customer can be in any of the four queue places, with `slotY` ranging from 400 down to 100. A panel beside its point has to be clamped vertically within the screen. Its arrow must still leave between the rounded corners, not through them. It cannot reach arbitrarily far, either. A point near the right edge still needs the existing `arrowX` shift for upright panels.

The test lives with the other shipped-layout checks, since it needs the real images and a real `BoardScreen` with its Menu button. For each lesson I build a board with a full four-person queue and the first customer, who holds the order, in each place. I add a dish on the shelf beside that customer and set the level and the state that trigger the lesson. I mark every other lesson as seen. Then I run `UpdateHints` and assert that `HintId` is the expected lesson, so a wrong trigger fails loudly instead of testing nothing.

The assertions are these. The panel lies fully inside 800×600. It does not intersect the Menu button. It does not intersect any rectangle of its subject. For customer lessons, it also clears every other customer's mood meter. The subjects are computed the way the field draws them: cloud and small-cloud bubble positions, the machine at 270,460, the Akkum at its position, the clock at 125,5, and the bomb's cell. When the panel stands beside its point, the sideways arrow's tip must land exactly on `HintX`, `HintY`, so the arrow visibly reaches what it speaks of.

Between cases the test hides the hint, resets the grid and piece positions, clears `CupDragged` and `AkkumRunning`, and sets `TimeLeft` back to 100. That way one case's state cannot leak into the next. At the end it hides the hint once more so later tests start clean.